The batch conversions in the new Python module need to read Munsell notation text even when the value lies outside 0..10. Today such text is refused as "not a notation", when it should be reported as an out-of-range colour instead. Chip-set files must still reject those values.

Today readChipNotation trims the text, splits at the slash, parses the hue and the value, and returns nullopt if the value is not within 0..10. That rule suits chip-set files, but the Python batch code has to tell apart text that is not a notation from a real notation whose value falls outside the range. The batch code does its own range check, withinSliders, against the window's slider limits, and probably reports the result as OutOfRange. With today's check, a text such as value 12 never reaches that step.

I will move the parsing into readMunsellNotation and drop the value bound from it. readChipNotation becomes a thin wrapper that applies the 0..10 check to the parsed chip, written as a negated range test so that NaN is still rejected. That leaves chip-set behaviour as it is. The header comment needs updating to match. Tests should pin three things: readChipNotation still rejects a value of 10.5 and a negative value, readMunsellNotation accepts both, and both functions still reject an empty hue or a value that is not a number.